Nothing checks that the STL file tomo2mesh writes is one a 3D printer or slicer can actually use. The existing tests read the output back through the project's own code, so a file that other programs read differently would go unnoticed. The same goes for a surface with holes, triangles facing inward, the wrong units, or the head lying on its side. I want a test that turns a head-shaped scan into an STL and reads it back with common outside readers. It should confirm the file is a closed, outward-facing solid in millimetres, with z up and the face pointing towards -y.

Today the tomo2mesh tests run the program on synthetic scans and inspect the result through readBack on the .dat output. For example, quietPrintsNothingOnSuccess checks that nothing is printed and that more than 100 triangles come back. That shows the mesh exists, but not that an STL handed to a printer is sound. Slicers care about things our own reader ignores. Every edge must be shared by exactly two triangles. Each triangle must wind counter-clockwise seen from outside. Coordinates must be in millimetres, and the model should stand the right way up.

I want the check to depend on readers other people use, not on our writer's idea of the format. So I read the file twice, once with Assimp's aiImportFile and once with vtkSTLReader. I require both to return the same number of triangles and the same corners in the same order. If the header, the triangle count or the byte layout of the binary STL were off, the two would likely disagree or fail outright. The test build will probably need to link Assimp and VTK's IO module, and that still needs a look.

The scan reuses the head shape from the Orientation test: an ellipsoid of semi-axes 35, 45 and 50 mm, a nose sphere of radius 8 sitting 45 mm to the front, and a knob sphere on top. It is written as NIfTI in RAS axes on a 1 mm grid and converted with --keep, as the test's comment describes. I also require that stderr contains no "warning", so a quiet fallback cannot pass.

To judge the solid I key each corner by its exact float coordinates. I count, per undirected edge, how many triangles use it and the net direction they run along it. Any edge not used exactly twice counts as not shared. A shared edge whose two uses don't cancel means neighbouring triangles disagree on winding. Exact float keys are right here, because the same corner written twice in binary STL is bit-identical. A tolerance would only hide cracks.

The signed volume, summed from the origin over all triangles, catches two faults at once. It is negative if the surface is inside out, and off by a large factor if the units aren't millimetres. With the nose and knob added, the true volume exceeds the ellipsoid's 4/3·π·35·45·50. I bound it below by that and above by 1.05 times it, which leaves room for voxel staircase effects. The bounding box pins the orientation. The height should be about 108 mm, from −50 to the knob's tip at 58. The depth should be about 98 mm, from the back at 45 to the nose tip at 53 on the front side. The width should be about 70 mm. The low y must sit near −53, so the face points to −y, and the top near 58, so z is up. Each gets a 2 mm tolerance for the voxel grid.

I also require more than 10000 triangles. That way an almost empty mesh can't pass the closure checks trivially, and the volume and bounds tests have a real surface to measure.